The column headings in the flight comparison table are too long. Each one is on a single line: a flight's full label, such as "Uçuş #007 · … · Kart 42", or "Fark: Uçuş #009 − Uçuş #007" for a difference column. With stretched columns, these headings get cut off or crowd the table. I want each heading on screen to break after its first part, the flight name or "Fark", and continue on a second line. A screen reader should still hear the heading as one line with the original punctuation. The table should then still show every row, without a scroll bar.

Right now `FlightCompareModel::headerData` gives the same horizontal heading for every role. A flight column returns `_labels.value(c.flight)` as it is. A delta column returns the translated "Fark: %1" plus the short label pair. The accessible table reads its column descriptions from these headings, so the screen reader and the screen get the same single-line text. There is nothing to make the screen text narrower and taller.

I plan to split on the role. The on-screen role (DisplayRole) gets a two-line form. Any other role, including `Qt::AccessibleTextRole`, gets the one-line form. For a flight label, only the first " · " becomes a newline. If the label has no separator, or the separator is at position 0, it stays as it is. For a delta column, the display text is the translated "Fark", a newline, then the pair. The one-line form keeps "Fark: %1". I would rather do it this way than add newlines to `_labels`. The labels also feed the legend entries, which the tests compare against `labels()[0]`. I also don't want a second set of translated strings. The view should center the header text, because two lines look wrong when they are left-aligned.

The taller header changes the fit. `_fit_table` adds up the row heights under a header sizeHint. A two-line header, and a font or style change, can make that stale. I'll make it use the vertical header's length. The vertical header should resize to its contents instead of staying fixed. I'll polish first, and refit in `showEvent` and, queued, on StyleChange and FontChange. While I'm here, `_update_meta` should set the meta label's text as well as announce it, for both the empty and the filled case.

In the tests, the accessible `columnDescription` seems to come from the display text, so it should now have the newline. I'll pin that down for column 0 and for the "Fark\n…" delta. I'll also assert that `AccessibleTextRole` returns the exact original one-line strings, in Turkish and in English. The simulation delta heading under DisplayRole should be "Fark\nSimülasyon − Uçuş #007".